The per-tool tables describe only what a tool does, but they are called ToolDescription and named kLnc510, kLnc710 and so on. Next to Tool and WindowLayout these names are confusing. Each table's name should say it is the tool's behaviour, for every tool and the test tool.

Today this file defines kLnc510 and kLnc710 as ToolDescription tables. They hold the title, the board-absent message, index bits and the register map. The matching window file builds kLnc510Tool from the table and kLnc510Window. Test code already reads such a table through the Tool's `behaviour` member, so the names do not match. I am renaming the two definitions here to kLnc510Behaviour and kLnc710Behaviour, of type ToolBehaviour. I am leaving their contents alone.

The same rename has to go into the header's extern declarations, which will include tool_behaviour.h. It also goes into the window file's Tool initialisers, the kChips table in lnc-reg, and the lnc820 and lnc310 definitions. The test tool's kTestChip becomes kTestBehaviour, the test helpers' toolNamed return type changes, and includes of layout.h become tool.h. This is a pure rename, so the existing tests should pass once their own ToolDescription references are renamed. A clean build with no leftover ToolDescription references confirms the change. Nothing at run time should differ.